When picture decoding fails with an exception, each caller has to work out on its own what message the user should see. That gets repeated and can drift apart. I want one shared way to turn any caught failure into the error the user is shown. A failed allocation should read "Out of memory", other standard exceptions should show their own text, and anything else should fall back to a generic message.

Right now this file only holds WithFullStop, the rule that adds a period to user-facing text. The JPEG decoder now streams from an open PictureFile, and it has a memory-reservation hook and a ReadError outcome. So failures can come from several places, and probably some of them have to be captured as an exception_ptr, for example across libjpeg's longjmp boundary or from a callback, and reported later. Each caller inspecting that itself would duplicate logic. ReadWholeFile already maps bad_alloc to kOutOfMemory by hand.

I'll add ErrorFromException, which takes a std::exception_ptr, rethrows it, and catches in order from most to least specific. An Error is returned unchanged. A bad_alloc becomes kOutOfMemory. Any other std::exception is returned with its what() text. Anything else becomes "Unknown error". Error must be caught before std::exception, because Error probably derives from a standard exception through <stdexcept>. The header needs <exception>, and this file needs <new>. Tests should cover all four cases and check that an Error's text comes through exactly.